Game state is still reached through a hidden global, and its headers sit under model and opponents. The game code should live in one place. Each entry point should own its game and make clear which game is current. Then the console, the simulator and tests can each run their own game without depending on global setup order.

Today main builds the game with std::make_unique and keeps the includes under model and opponents. Code such as Shell and Desktop reaches the game through Game::instance(). The other entry points now take the game explicitly, so Console and the simulator each wrap their Game in a scoped CurrentGame guard. Tests call installGame. Probably a Game no longer becomes the current one just by being constructed. The windowed path must register its game too, or Desktop's Game::instance().skillLevel() and Shell's lookups would have nothing to find.

In main the game lives for the whole of main, so a plain local Game is enough and no heap object is needed. I declare the guard right after it, so the guard unwinds before the game is destroyed. The early return into session.run happens before this point and relies on Console installing its own game. I also switch the includes to game/Game.h and game/Events.h. A test should pin that Game::instance() refers to the installed game while the guard is alive.